Several test helpers each carry their own copy of the same code for making a temporary folder and removing it afterwards: the settings tests, the sky generator's tests and the fuzz targets. The copies have already drifted apart. Only the settings one gives back permissions a test took away before removing, and each names its file accessor differently. I want one shared temporary-folder helper that all of them use, so fixes land in one place and every scratch folder is cleaned up the same way. The settings helper's existing interface must keep working for its tests.

Today the settings `TempFolder` builds a pattern under `temp_directory_path()` with the prefix "aerolume-settings-", calls `mkdtemp`, and throws `std::runtime_error` if that fails. It then creates a "data" subfolder. On destruction it walks the tree with `MakeRemovable`, adding `owner_all` to every directory, and calls `remove_all` with errors ignored. Everything else, such as `DataDir`, `ConfigHome`, `UserFolder` and `Folders`, is built from `root_`. The sky generator's folder and the fuzz `ScratchFolder` repeat the `mkdtemp` and `remove_all` dance with small differences. That repetition is the whole problem.

I plan to derive the settings `TempFolder` from the shared class rather than wrap it. Its tests use `Root()` and the path helpers directly, and inheritance keeps that surface intact with almost no code. The constructor passes its prefix up and then creates `DataDir()`. That is fine, because the base has already made the folder by the time the derived body runs. `Root()` returns a `const std::string&`, so the shared `Path()` has to return a reference to a stored member, not a temporary. The private `MakeRemovable` and `root_` go away, and so do the now unused `<stdexcept>` and `<optional>` includes. This only works if the shared class restores owner rights recursively before removal. Without that, settings tests that make folders unreadable or unwritable would leave debris behind, and I have to make sure the shared destructor keeps that behaviour.

The other users shape the shared interface. The fuzz target needs a base directory other than the system temp folder, since it uses /dev/shm when that exists. So the constructor takes an optional prefix and an optional base. The fuzz target also aborts instead of throwing, which means the shared class should report failure by throwing and leave the reaction to the caller. Its `MakeFolder` returns the folder as a prvalue. Guaranteed elision makes that work even if the class stays non-copyable, but I want to confirm the class is not accidentally made non-returnable. The sky generator called its accessor `Path(name)`, and that becomes `File(name)` across its tests, since `Path()` now means the folder itself.

For testing, the existing settings tests already cover the inherited interface. What a test should pin down for the shared class is that the folder exists with the given prefix under the given base, that `File` joins with a single "/", and that a tree whose subfolders have lost owner permissions is still fully removed on destruction.